The colour-depth settings code does not follow the project's formatting conventions. Trailing comments in the ColourSettings struct sit one space after the code, and some expressions are wrapped more narrowly than the line limit requires. I want it reformatted to match, with no change in behaviour, so that the formatter check stays quiet.

The ColourSettings struct keeps COLORTERM, whether VOCTOOLS_THEME_COLOURS is set, terminfo's colour count and the direct-colour flag. Each member has a trailing comment aligned one space after the longest member, while the formatter wants two. In the matching source file, ColourDepthOf breaks the direct-colour condition over two lines, and CurrentColourSettings spreads its initializer over more lines than a wider column limit needs. These are layout problems only.

I'll let the formatter settle the layout rather than hand-align it, so it stays consistent with the rest of the project. In the struct, the trailing comments become aligned two spaces after the longest member. The direct condition moves to a single continuation line after the assignment. The first three initializers of CurrentColourSettings join onto one line. Member order and every expression stay the same, so aggregate initialization and the depth logic don't change. No new test is needed. The existing ColourDepthOf tests should pass unchanged, and a formatter check pins down the result.